Menu items, list lines and drop-downs that show user text, such as file names, paths and recent-file entries, display it wrong when the text contains "##" or "###". Part of the name disappears, and two entries can end up sharing an identity. User text should always appear in full, whatever characters it holds.

Today the menu helper `item` passes its label straight to ImGui::MenuItem. ImGui treats "##" in a label as the end of the visible text and "###" as the start of the ID. A recent-file label or any other user-supplied string therefore gets truncated, or takes over the item's identity. The right place to fix this is the shared widgets header. I'll declare `text_menu_item`, `text_selectable` and `begin_text_combo`. Each takes an `id` that we write ourselves and a `std::string_view` of text that is drawn as-is, so user text never reaches ImGui's label parsing. Escaping "##" inside the string is not an option, because ImGui has no escape for it.

Every caller of `item` that passes a `std::string` or `MenuEntry` now has to supply a fixed id, for example "undo", "recent" or "theme". For literal labels, a `const char*` overload reuses the label as the id. Recent entries already push their index, so "recent" stays unique. Selectable and combo callers still need converting. A test should render a label containing "##" and "###", check that the full text is displayed, and check that clicking it still triggers the action.